On high-DPI displays the picture is sized by the window's coordinates instead of its real pixels, so it is drawn too small and scaled up. Also, a minimised window can come back without a size event on some window systems and is left at 0 x 0. The picture should always match the drawable's pixels, including after a restore.

Today `resize()` receives the window's coordinates. `open()` passes `clientRect.width`/`height`, and the size-changed handler passes `event.data1`/`data2`. That is right only where coordinates equal pixels. Once the window asks for high-DPI, the drawable can hold more pixels than the window has coordinates, so the targets come out too small. I keep `clientRect` in window coordinates and note that in its comment. Everything that sizes the picture should take the drawable's size instead. I will document the `resize()` contract in the header: it gets drawable pixels, it is also called when a minimised window is restored, and it can get 0 x 0 (or one side 0) while minimised.

I add a private `resizeToDrawable()` that reads `SDL_GL_GetDrawableSize` and calls `resize()`. It serves `open()` and the restore event. For a size change, the event's coordinates are converted to pixels through the window-to-drawable ratio. Some window systems give an empty size on minimise and send no size event on restore, so I handle `SDL_WINDOWEVENT_RESTORED` by refreshing `clientRect` and then calling `resizeToDrawable()`. Tests should pin down that frame bars stay even and exact to the pixel across window shapes.